The proxy request protocol is spelled out separately in each place that uses it. The message names live in the control app's header, the plug-in hard-codes the same strings and its own piece packing, and the command-line sender keeps its own length limit. These copies can drift apart. They should come from one shared definition that the sender, the receiver and the tests all use.

Today the quality window registers NewPathMessage, AddToPathMessage, StartMakingProxyMessage, NewFileNameMessage and AddToFileNameMessage from externs in the quenlithcontrol header. The plug-in's RequestProxy registers literal strings such as "Quenlith Message New Path" and packs its 8-byte pieces by hand. The posting tool also keeps its own PluginPathLimit. Since the names and the packing appear in several places, a change to one copy would quietly break the others. I am moving them into a shared header under a p2 namespace, ProxyProtocol.h, together with the path limit and the piece splitting. I am dropping the header's message-name externs and JobPathBytes.

This test file checks that StartUp puts every protocol message on the allowed-message filter. Its loop uses the unqualified names, which will no longer exist, so it needs the new include and the p2:: qualifiers. The assertion stays as it is: each name, once registered, must be in the filter. That keeps the test tied to the same names the window registers. Other tests that use those externs or JobPathBytes probably need the same look.